Several entries in the main window are still dead placeholders. "New session", "Init Plugs", "Manage plugins..." and "REST query..." are disabled, and the whole Extensions menu is greyed out. They should work: start a session, load plug-ins from the configured folder, open the plug-in manager, and open a REST query window.

Closing the main window is also unreliable. If several windows have unsaved edits, some can close before a later one is cancelled, and the user loses work. After the settings have been reset, shutdown should not write the window layout back.

Today the main window registers "ActSessNew", "ActPlugsSysInit", "ActPlugManage" and "ActRESTLattice" with the enabled flag set to false, and nothing is connected to them. The Extensions menu's action is disabled outright. Nothing behind these entries exists in the main window yet: there is no session manager, no plug-in base and no logging sink for plug-ins. I need to own those objects here and then wire the actions. I'll keep them as unique_ptr members built in the constructor after the docks and status bar exist: a session manager, a plug-in log, and a plug-in base rooted at AppDataFolder() + "Plugins". "New session" asks the manager for a new session with empty arguments. "Init Plugs" adds plug-ins from the folder settings' plugs path, and only when that settings service is present. "Manage plugins..." runs the plug-in manager dialog through ModalDialogs(), the same way the profile editor is shown, so tests can drive it. "REST query..." creates the REST query MDI child.

Plug-ins need somewhere to log, but the log manager belongs to the main window and may not be there at every moment. So I'll give the plug-in base a small adapter implementing IPlugLog that holds a reference to the main window. It forwards AddTimeStamp and AddLogString only when LogMan() returns something. Handing the plug-in base the log manager pointer directly would tie it to one instance that might not exist yet, or might be gone. Asking each time costs nothing.

The Extensions menu should no longer be disabled. Instead I'll give it an object name, "MIExtensions", so plug-in code can probably find it and fill the "Plugins" submenu. I'll check how plug-ins look it up. The existing startup test that asserts the menu is disabled must flip. "ActRESTLattice" also leaves the list of later windows that are expected to stay disabled. A new test should list the query-artifact menu entries, trigger the REST query action and check that the REST window becomes the active child, titled "REST Query" and listed under the editors category.

The close path is the real bug. closeEvent walks the sub-windows and calls close() on each one, stopping at the first refusal. Every child that was closed before the Cancel is already gone. I'll split it into two passes. First, drop the log window from the list, since it only hides. Then call FormCloseQuery on every TMDIChildBase, and bail out with the event ignored the moment one says no, before anything has closed. Once all have agreed, closing must not ask again, so I'll clear each child's modified flag before calling close(). I'll keep the check on close()'s return value as a fallback. After the children are closed, if the session manager is active and its current session refuses IsCanClose, the event is ignored too. Otherwise TAASession::CloseSessions() runs before accept.

For the settings reset, the helper module is gaining a reset flag that is cleared on teardown. SaveLayout should return early when AppSettingsReset() is true. Otherwise the shutdown write would put state, geometry and version straight back into the file the user just wiped.

Tests should pin down that a Cancel from any one modified child leaves every child open. When all children agree, each should be asked exactly once, not asked again on close. A reset should leave no layout section written. The header also needs the new members, the two slot declarations and the forward types, which I still have to add.